When a host application such as Lightroom or Photoshop opens the post-processing dock, its export and cancel buttons sit beside the title on one line. In some languages that line is wider than the dock, so text is cut off or buttons stick out. Also, switching the program's style leaves these buttons in the old colours. Every button should show its whole text, lie fully inside the title bar, and take on the new colours at once.

Today the title bar widget has one horizontal layout that holds the title label. InitializeExportArea gets that layout by casting titleBarWidget()->layout() and adds the host buttons to it. So the title and the buttons share one row, which overflows the fixed title-bar width in wordier languages. I'll turn the title bar into a vertical layout with the label on top and a separate horizontal row under it, which takes no room while its buttons are hidden. I'll keep the row in a member, m_pTitleButtonRow, because layout() would now return the vertical layout, which a cast to QHBoxLayout turns into a null pointer. InitializeExportArea then sets the row to TopToBottom, so each button gets its own line and can grow to fit its text.

For the style problem, styleSheetActClicked in the main window only repaints the dock, and a repaint does not apply new sheets. I'll add a public applyButtonStyles that calls SetDynamicStyleSheets, and the main window calls it whether or not the dock is visible. Tests should check that the buttons stay children of the title bar, in order and hidden, that for each host exactly two buttons show with no cut text, fully inside the bar, and that a style change gives them the new green and red sheets.